Interface text that people see or hear is hard-coded in the widgets. That includes the accessible names on the constant group's decimal edit and hexadecimal combo box, along with similar labels, hints and titles elsewhere. It cannot be translated or adjusted in one place. All user-facing strings should pass through one common route, so the interface language can be handled consistently for both screen and screen-reader text.

Today ConstantGroup sets two accessible names, "Константа" and "Константа (шестнадцатеричная)", with QStringLiteral. Those strings go straight to assistive technology and bypass any shared handling of interface text. The same pattern appears across other panels: status tips, window titles, header captions and button captions. I want one helper from ui/widgets/interface_text.h, called Ui, to wrap every such string. Then the interface language has a single point of control. Wrapping at each call site, rather than keeping literals and translating later, keeps the change mechanical and easy to review. The object names, such as "RxCalcEdit1" and "ComboBox14", stay literal because they are identifiers, not text anyone reads.

Here I only include the header and wrap the two accessible names. The hex item texts come from FormatHexByte and are data, so they stay as they are. The hints passed to place probably need a look too, to see whether place routes them through the same helper. A test should check that, in the default language, the decimal edit and hex combo box still report exactly the same accessible names as before.